The command-line sink decides whether a log line is an error by checking whether its kind text contains "错误". That means a translated or reworded kind can change the exit status. It also leaves the sink unable to tell a real failure apart from a header analysis could not rebuild. Errors should be counted from the sender's stated severity. Warnings should be counted on their own, and quiet mode should still show warnings.

Right now TCliSink::Handle_UIMessage treats a MSG_LOG as an error when P[0] contains "错误". It increments errors_ only when the kind is not exactly Tr("错误"), because that bare kind is how analysis reports a header it skipped. Quiet mode drops every line that is not an "error" by that text test, so skipped-header findings stay visible only by accident of wording. The message now carries a typed TSeverity set by the code that reports. So the sink can count Error into errors_ and Warning into a new warnings_, and quiet can drop only Info lines. I'll add a Warnings() accessor next to Errors() and update the header comments so they speak of severities rather than the kind text. The exit status should keep depending on Errors() alone. The callers that build the exit code and summary probably still need a look.

Tests should pin down several things: an Error line raises Errors(); a Warning line raises Warnings() but not Errors(); quiet mode still prints both and suppresses Info; and a kind containing "错误" sent with Info severity is neither counted nor shown in quiet mode. Separately, MSG_PROGRESS_START should use Number when it is ≥ 0 and otherwise parse P1.